When a page is edited many times in a row, each map updated from the one before holds on to more parse trees. A long editing session slowly fills memory. I want only the content of the latest few edited pieces kept for building nodes anew. Older pieces should give no content, and the preview should reload the page in that case. Every map made this way must still match a whole parse of the same text: its nodes, every attribute of every node, and the built content of the node it remade. Today the tests only compare attribute counts.

The existing update test compares each node of the updated map against a whole parse. For attributes, though, it checks only `attributes(i).size()`. An update that gets a name, value or quoting wrong still passes. I want full equality there. That needs an equality operator for `PageAttribute` next to the one `PageNode` already has. The fuzz entry `pageMapUpdate` should make the same per-node attribute comparison, so both paths check the same thing.

The larger need is memory over a long session. As I understand it, each updated map keeps the parse of its piece so that `nodeJson` can build the remade node. A chain of updates then keeps every earlier tree alive. Keeping all of them makes memory grow without bound. Keeping none means the patch path cannot send the new nodes. So I keep the content of only the latest pieces. A node whose piece has been dropped gives an empty `nodeJson`. `PreviewSync::tryPatch` must treat an empty node as "cannot patch" and reload instead, rather than splice an empty value into the JSON array.

The new test builds a page of ten similar `div`s and edits the text in each one in turn. It cycles through three kinds of edit: adding an element with an attribute, adding punctuation, and adding quotes and an entity. Each update is made from the previous updated map, not from a fresh parse, so the chain is real. At every step it checks that nodes and all attributes equal a whole parse, and that the remade node's JSON matches. At the end, the two oldest remade nodes must give an empty `QByteArray` and the other eight must match a whole parse. That pins the retention to the latest eight pieces. Anything that keeps more, or drops too soon, fails.

One edge case worries me. A later edit could shift node indices, so an old remade index might now point somewhere else. This edit pattern edits each `div` only after the ones before it, so the node indices of earlier pieces stay stable, and comparing against a whole parse of the final text still holds. I should check that this stays true.